The test that checks the long ticks on the dial at 36, 63, 90, 117 and 144 degrees works out each expected angle from the tick index with integer division. This hides the link between tick and angle. The loop should make the per-tick step plain so the check is easy to read and to keep correct.

Right now the loop walks an initializer list of tick indices {0, 10, 20, 30, 40}. It rebuilds the step number from the index as i / 10 and expects the angle to be 36 + 27 times that step. This works only because every index is an exact multiple of 10. If someone changes the tick spacing or adds an index, the expected angle quietly comes out wrong. The integer division also makes a reader stop and work out what the loop means.

I would rather loop over the step number k from 0 to 4 and get the index from it as 10 * k. Then the expected angle reads directly as 36 + 27 * k. The same five ticks and the same tolerances stay in place, 1e-4 for the angle and 1e-6 for the 0.08 * r length check, so the test covers exactly what it did before. Nothing else needs to change.